The settings file's writer and reader now report how they ended as an outcome, not as a bare integer. The first-run initialisation still treats the write as returning an error number. It should decide failure from the outcome and keep reporting the same file error number to the user.

At present RunInitialisation stores the result of s.ini.WriteIniFile() in an int. It treats any nonzero value as a failure. A value from 1 to 255 goes through init::FileErrorOf, and anything else becomes init::kErrInternal. The writer now returns an Outcome, the same type the other callers test with Ok(), so this int comparison no longer fits. I want to keep the same mapping. I decide failure with !written.Ok() and take the number from written.System().code. The range check stays e > 0 && e < 256, and the value now passes to FileErrorOf already as std::uint32_t, with no cast.

The case to watch is a failed outcome that carries no system error. Its code should be 0, and the range check then falls through to kErrInternal, which keeps that case reported, never silently passed. SaveFailure and the returned Outcome::Failed with the ini path stay as they are. The settings command and the main program's read path get matching updates. A test should pin down that a system code below 256 maps through FileErrorOf, and that a code of 0 gives kErrInternal.